Charging each header line as it arrives scans the line twice. It finds the colon, checks for "cookie" and counts commas once for the byte cost and again for the value count. A long line of commas therefore gets counted twice on every request. The line should be scanned once, with both figures and the current limits kept unchanged.

Today chargeHeaderLine calls headerLineCost and then headerLineValues on the same line. headerLineCost itself calls headerLineValues, so the case-insensitive "cookie" comparison and countCommas over the value run twice, and the colon search three times. On a comma-heavy line the comma count dominates, and that is exactly the input the per-value overhead exists to price. I want one function that returns both the bytes and the value count. Caching the count in the reader would be more awkward than returning the pair, so I'll use a small struct. I'll keep headerLineCost as an inline wrapper over it for any other callers, which I still need to check. headerLineValues goes away, so its callers need a look too.

The edge cases must come out the same. A lone ":" line costs its size and zero values. A line with no colon, or a cookie line, is one value. Otherwise it is one plus the commas up to the line break. A test should check these figures and confirm that the limits in chargeHeaderLine still refuse at the same points. Separately, I'm inlining HeaderValues::reserve so it only grows text_ when capacity falls short.